Two source files each define their own private class that owns a POSIX file descriptor. The data-file loader's copy can be reset but not moved. The profile file's copy can be moved and keeps errno intact when it closes. Keeping two near-identical owners is a maintenance trap, and fixes to one do not reach the other. I want one shared owner that both places use. Separately, the "no cursor" position is written as a bare -1 in the loader, the cursor readout and the plot state. It should have a single named meaning so readers do not have to guess what -1 stands for.

Right now the loader keeps its own FileDescriptor inside an anonymous namespace. It is default-constructible, closes the descriptor in its destructor, refuses copies, and offers Get and Reset. OpenDataFile fills it through Reset(fd) and then runs fstat and the other checks, so any early return still leaves the descriptor owned and closed later. The profile file has a separate and fuller FileDescriptor with an explicit int constructor, move construction and move assignment, Valid, and a Close that preserves errno. Both files need the same thing, so one class in a shared UniqueFd header should replace both.

I am basing the shared type on the profile's version, not the loader's. The loader's version cannot move, and Location plus the value returned by OpenFound depend on moving. The errno preservation also matters in the profile code: Resolve reads errno right after a failed openat, and a destructor running in between must not clobber it. Because the profile version has no Reset, the loader switches to move-assigning a freshly built owner, out = UniqueFd(fd). The semantics are unchanged: an earlier descriptor is closed and the new one is adopted, and it happens before fstat, so every later refusal still releases it. CountDataLines and LoadDataFile only need default construction and Get, and both are available.

For the cursor, I am adding kNoCursor next to the other shared constants in the state header. I will use it for the member defaults, for ClearRedCursor, and for the chained reset in CursorReadout::Switch. The value remains -1, so any comparisons against -1 elsewhere keep working, although they should also be moved to the name. The same header is a good place for kNoMaximum and kNoMinimum as named starting points for extremum searches. Their call sites still need a look.

For tests, I want a moved-from UniqueFd to not close its descriptor. Destruction should leave errno unchanged. When OpenDataFile rejects a non-regular file, nothing should leak, which I can check by counting open descriptors before and after. ClearRedCursor should set both red cursor coordinates to kNoCursor.